The sources don't follow the project's formatting style. Include blocks aren't in sorted order, some lines run past the column limit, and closing namespace comments have only one space before them. I want the code brought in line with the configured formatter, so formatting checks pass and future edits don't produce noisy reformatting churn.

In this benchmark file the includes are interleaved. The two "bench/" headers sit between the "app/" ones, so the block isn't alphabetical. The "chars/s" counter assignment is wrapped with its arguments aligned under the open parenthesis, which leaves the first line overlong. The namespace closer has one space before its comment, where the style wants two. The other sources have the same issues, plus overlong expressions, short bodies that the style keeps on one line, and a stray blank line. So the fix is to run the formatter across the tree rather than patch individual files.

The change must stay purely cosmetic. The includes are independent headers, so reordering them within a block should not change compilation, but I'll check that nothing depends on include order. The counter arguments and casts must stay identical, and the rate semantics (kIsRate) must be unchanged. No new tests are needed. The existing tests and benchmarks should build and run exactly as before, and a formatter check in CI would keep the style pinned.